The engine's search and time-management settings, such as history gravity, aspiration window, null-move tempo and move-count scaling, are fixed constants compiled into the binary. Tuning them means editing source and rebuilding for every trial value, which makes automated parameter tuning impractical. I want to be able to set any of these from the command line when the engine starts, as `PARAM name=value`, repeatable. I also want `PARAMS` to list every parameter with its default, minimum, maximum and step and then exit, so a tuner can find out what exists. A bad name or value should be reported without stopping the engine.

Right now `parseCommandLine` knows THREADS, MULTIPV, DATABASE, EVAL, EVALFILE, BENCH, PONDERING and the help/version flags. `startEngine` answers help or version text before any tables are built, then initialises the logger, builds the reduction tables with `DEFAULT_CAUTION_FACTOR` and chooses the evaluation. The tunable numbers are plain constants scattered through the search code: `HISTORY_GRAVITY`, the 17 in `depthBonus`, the null-move tempo, and the aspiration depth and delta. I am moving them into a single `searchParams` object that has a parameter table, so both the command line and a listing can reach them by name.

On the startup side, `PARAMS` joins the text-only requests. It prints `parameterListing()` through the same fwrite/fflush path as help and version, because it must not wait for input or build tables. `PARAM` takes the next argument exactly as given and stores it in `parameterAssignments`. If no argument follows, it stores an empty string instead of dropping it, so the error still gets reported. Validation happens later in `applyParameter`, not during parsing. That keeps `parseCommandLine` a pure collector, and errors go to stderr once the logger is up. A failed assignment prints its message and leaves that parameter at its default, which matches the usage text. The assignments have to be applied before `buildReductionTables`, because the move-count and reduction tables read `searchParams`. Applying them after would quietly build the tables from the defaults.

The parser tests should pin down several cases: assignments keep their order, case doesn't matter, the value is taken verbatim even when it looks like another option, a trailing `PARAM` yields an empty assignment, and `PARAMS` followed by `a=1` does not record an assignment. The reduction tests should rebuild the tables from non-default and range-extreme values. They should check that reductions stay non-negative, monotone and below 64, and restore the defaults in TearDown.